App registration for the wallet lives in process-wide globals today: the app name, instance, whether the app is registered, and the active wallet id. Every caller shares that one state. Two wallet sessions in the same process, such as two test fixtures or two embedded apps, therefore overwrite each other's registration and binding. The registration and active-wallet binding should belong to a particular wallet session, so that each session can register, bind, unbind and read its bound wallet on its own. The on-disk bind and registry behaviour must stay exactly as it is now.

Right now this file keeps an anonymous-namespace `AppState` guarded by `g_app_mutex`. `register_app` fills it under the `RegistryLock`, and the accessors read a snapshot of it: `app_registered`, `app_name`, `app_instance`, `active_wallet_id` and `bound_wallet_id`. `bind_path` derives the bind file name from the sanitized instance. `write_bind_file` copies the app and instance from the snapshot into the JSON it writes. Because all of this is one global, any second user in the process sees and changes the first user's registration. That is the root problem. The mutex only keeps readers from blocking on other processes, which the file-side `RegistryLock` handles. It does not give each user its own state.

`WalletSession` already exists and already holds per-session data behind its own mutexes, such as the balance cache. I'll give it an `AppRegistration` value with the same four fields, guarded by its own `m_app_mutex`, and three operations: `registration()` returns a copy, `set_registration` replaces the whole value, and `set_active_id` changes only the id. This file then stops holding any state. Every function takes the session explicitly: the session by const reference for readers and by mutable reference for `register_app`, `bind_wallet` and `unbind_wallet`. I considered a thread-local or a map keyed by instance. Both would still be hidden global state, and the rest of the wallet code (locks, load, connect) has to start passing the session anyway, so an explicit parameter fits best.

Registration should stay atomic from a reader's point of view. `register_app` builds a fresh `AppRegistration` with the same defaults as before ("App" for an empty name, "." for an empty instance) and installs it in one `set_registration` call. That also clears `active_id`, as the old code did by calling `clear()`. After that the flow is unchanged: migrate the legacy wallet, read the bind file, and if there is no valid bind and exactly one listed wallet with a valid id, adopt it and write a bind file. `bound_wallet_id` still returns the in-memory id when the session is not registered and reads the file otherwise. `bind_wallet` still refuses when the session is unregistered or the id is invalid.

`unregister_app` existed only to reset the global. With state owned by the session, a fresh session starts unregistered. So I'll drop it rather than port it, and any remaining callers probably need a look.

Everything that called the parameterless forms has to follow. That includes the connect flow (`write_connect_request`, `read_connect_reply`, `pursa_connect`), which should thread the session through and pass it to `bind_wallet`, `WalletLock` and `wallet_load`. The header declarations and the directory tests also need updating; the tests can use a fixture helper like `ws()`. Other callers of `active_wallet_id` and `bind_path` elsewhere in the wallet code still need checking.

Tests should pin down the existing behaviour with a session passed in. Cases to cover: legacy migration into an empty registry binds to the single wallet; an unreadable registry leaves `active_wallet_id` empty; with two wallets nothing is bound and no binds directory appears, while with one wallet it binds. Ideally there is also a new case with two sessions using different instances, showing that binding one leaves the other's active id and bind file untouched.